The screen-writer test file keeps some of its helpers in small anonymous-namespace blocks partway down, between tests. These are the helpers that feed bytes to the writer in different ways, compare two terminals line by line, and imitate the old copy-based region scroll. A reader looking for them has to scan the whole file, and each new helper invites yet another block. Gather all of this file's helpers at the top, beside the Terminal fixture, so the file reads as helpers first and tests after. No test's behaviour or outcome should change.

The file opens with an anonymous namespace holding the Terminal fixture, which bundles a TScreenWriter reference W and a TBrowse reference Screen. Further down there are two more anonymous namespaces. One, just before the PutRun equivalence test, defines the TFeed enum (Chars, Runs, PlainRuns), Feed and ExpectSameLines. The other, after that test, defines ScrollByCopies for the region-scroll test that follows. Each block opens and closes its own namespace. Nothing is broken, but the helpers are scattered, and the PutRun test sits between two helper blocks.

I want each helper's text to stay exactly as it is and only move it into the first anonymous namespace, after the Terminal class. Feed drives PutRun, PutPlainRun and PutChar, and reads the G0/G1 graphics selection from writer.State. ExpectSameLines compares Count, GetLine text and its 132 cells, GetRunBytes and GetLineState. ScrollByCopies clamps count to the region height, then either erases the whole area or does a CopyBlock followed by EraseArea on the uncovered rows. Because none of the bodies change, the tests that use them keep asserting exactly what they assert now.

Order inside the namespace matters. ExpectSameLines and ScrollByCopies take Terminal by reference, so they must come after the class definition. Putting them right before the namespace closes satisfies that. Feed only needs TScreenWriter and TTerminalState, which are already used above, so its position is not a problem. I still need to check that no earlier helper in that first block is already named Feed, or shares a name with the other two. Folding everything into one namespace would turn such an overlap into a redefinition. std::min and std::vector are already used in these bodies, so the headers they need are already included and moving them adds no dependency.

I considered a shared test-helper header. I decided against it because, as far as I can tell, these helpers serve only this file, and a header would spread them further rather than gather them. Leaving them where they are keeps the pattern that caused the clutter. One block at the top also fits the way the fixture is already declared.

The same tidy-up runs through the other test files. Closely related small tests are merged into one with a comment naming each part. In one file the ReplaceScreenLine check moves into the PutText test and the paint-damage check for CopyBlock moves into the damage test. Others merge the mark-colour tests, the selection-row and no-selection bookmark tests, the lock-key and Scroll Lock tests, the history Left/Right test with the typed-line test, and the interpreter block tests. Where merged tests now share state, their expectations change to match. The Left history check now expects the third shown list, and the interpreter's cursor-report expectation becomes the later position reached after the earlier text. Those edits belong to the merges, not to this move.

For testing, nothing new is needed here. The PutRun equivalence test must still pass for all three feed modes, including its log-file comparison, and the region-scroll comparison against ScrollByCopies must still match line for line. If the file compiles and those tests pass unchanged, the move is correct.